A root-list file from older installs can hold a folder whose name is stored as CP932 bytes, such as a Japanese folder name meaning "music". Such a root should load at start-up with no error message. It should show as readable text in the folder tree and in the root list window. When the user adds another root, the existing entry must keep its original bytes on disk rather than being re-encoded or mangled.

At start-up the root list is read and each entry becomes a tree item. Form3 lists the same roots, and its cmd1 button adds a picked folder and writes the list back. My guess is that entries are decoded as UTF-8 or through a lossy conversion. That would make a CP932-named folder show as replacement characters, or fail to be found and raise a reporter message. It would also write different bytes on save, so the root would no longer point at the real folder. The fix I want keeps each entry's raw bytes as its identity and uses the Cp932 decoding only for display, so saving writes the bytes back unchanged. Converting everything to UTF-8 on load would look right on screen but would break the path on the next save.

To test this, the folder has to exist on disk under the non-UTF-8 name, and the root list has to contain those exact bytes, so Qt string APIs cannot create them. I'll use byte-level helpers for that: rawPath, makeFolderRaw, writeRaw and readRaw. RawCleanup removes the folder afterwards, since normal directory cleanup may not cope with the name. The test should pin down four things. There are no reporter messages. The tree has one item whose text is the directory plus the decoded name, and Form3's List1 shows the same text. After adding "m" through the picker, the file holds the original bytes followed by the new path as UTF-8, each line ending in CRLF.